Unsupported class-compliant members answer their not-supported code with no error information, so a caller cannot tell which method or property it hit. Those members should post a description naming the method, or the property without its get_ or put_. Members that simply answer E_NOTIMPL should still post nothing.

Separately, a real argument that is not a number (NaN, +inf, −inf) is accepted today. It can reach the controller or be kept by the simulated store. Such a value should be refused with the invalid-value code and a message giving the value, method and parameter. This matters both on the controller and when simulating.

Today the rows whose body is MethodNotSupported or PropertyNotSupported return 0x80047011 or 0x80047012 and leave no error object behind. The driver test asserts exactly that, with TakePostedError().present expected false for every walked unsupported row. The chassis tests assert the same for put_LinkConfiguration, RemoteInhibit and the fan's SpeedTarget. A client gets a bare HRESULT with no clue which member refused it. I want those two codes to carry "QuarnPlatform: Does not support this class-compliant feature:" followed by method 'Name' or property 'Name'. For a property, the name is the property itself, not the get_ or put_ member name. E_NOTIMPL rows keep answering silently, so the test branches on the answer.

The member name only exists in the wrapper's context. The RepCapTree test calls chassis->PropertyNotSupported() directly with no wrapper running. It should therefore now see a description with an empty property name, ''. That looks odd but is honest about where the name comes from. I update that test's expectation and name rather than invent a name inside the body.

For real inputs, the wrapper's step 6 currently only checks null outputs and empties [out,retval] values, and then tracing and the body follow. Nothing looks at a DOUBLE passed in, so a NaN put goes straight to the controller request, or into the cached simulated value. I could validate in each body or at the point of building a request. That would duplicate the check, and it would miss the simulated store, which never builds a request. Putting it in the shared wrapper right after the output check covers every caller, the C interface included. It also runs before the trace record, so a refusal is untraced like the other early refusals. It should report message 8, invalid value, with the value formatted via %g, the method name, and the parameter name, which is "val" for an unnamed value. Only Direction::In doubles count, and only the first non-finite one is reported.

Edge cases: NaN and both infinities each have to be refused. A member can have more than one real input, so the test should poison one position at a time. The other doubles stay at the default 0.5. That needs a CallRowWithReal helper alongside CallRow in the argument fixture, which stores a per-argument real instead of a hard-coded 0.5. Members whose server object is absent are skipped, as elsewhere.

For the test, I iterate every walked member that takes a real by value, both on the controller and simulating. For each real parameter and each non-number, the call must return 0x80047010 and post exactly "QuarnPlatform: Invalid value 'nan'…" in the documented shape. The number walked must equal CountWalked(HasRealInput), and the request count must not move, so nothing reaches the controller. When simulating, a put whose matching get is Simulation::Cached must still read back the row's simulated real afterwards, which proves the store was not touched. Finding that get means searching kMembers for the Get on the same interface with the same property.

The unsupported test also needs a NotSupportedText helper that picks method or property from Member(M).kind, and the chassis expectations change to the named texts. The wrapper's header comment for step 6 should describe the new input check.